velora-devctl writes a package or folder to a device without checking that a trusted key signed it, and workouts are installed the same way. Unsigned packages should be refused by default, with an explicit `--allow-unsigned` opt-in, and a signed package's trusted comment kept.

Today checkPackage reads the package identity and hands it to checkBeforeWriting. That compares model and version against the device, honouring m_force, then asks on a terminal unless m_yes is set. Nothing asks whether the package is authentic. runWorkouts also writes a package's contents to the device with no such question. I want one private helper, checkSignature, that returns Done or fails with errorCode 9 (VHMinisign::kNotAuthentic). It takes its verdict from VHClientPackageCheck::signatureRefusal.

I call it at the top of checkBeforeWriting, so every write path meets it before the model check. I also call it in runWorkouts. I keep a separate m_allowUnsigned member next to m_force rather than folding this into --force. Overriding a model or version mismatch is a different decision from accepting an unsigned package.

The parser, the help text and the header all need the flag. When a trusted comment comes back non-empty, it goes into m_result. History probably needs a trustedComment field so runInfo can print it under "signed:". With the flag set, the refusal becomes a warning on stderr and in the log.

Tests should pin down four things:
- An unsigned package fails with code 9 before the device is touched.
- `--allow-unsigned` lets it through with the warning.
- A signed package records its comment.
- The workouts path is refused the same way.